Text search ignores case only as far as simple Unicode case folding goes. Typing "straße" does not find "STRASSE", typing "izmir" does not find "İzmir", and typing "ÉTÉ" misses "été" when the accents are stored as separate combining marks. Users, German and Turkish ones in particular, get no match for text that is plainly there. Search should treat these as equal, while an accented letter still does not match its bare base letter.

Right now `Needle` stores `text.toCaseFolded()`, and both `contains` overloads fold the haystack with `toCaseFolded()` before the substring check. The ASCII fast path is used only when the haystack is pure ASCII. Qt's `toCaseFolded` does simple folding. That leaves "ß" apart from "ss" and "İ" apart from "i". It also does no normalization, so a precomposed "é" and "e" plus U+0301 fold to different strings. I will add one file-local `folded` helper and use it on the needle and on both haystack paths, so the two sides are always transformed the same way. The helper normalizes to NFC, applies `toCaseFolded`, and then replaces U+00DF with "ss" and U+0130 with "i". NFC keeps accents as part of the letter, so "ete" still does not match "été". Stripping accents would break that.

The ASCII path needs thought. A needle like "STRASSE" folds to ASCII, but "Hauptstraße" is not ASCII, so the search falls through to the folding path, which is correct. A needle "straße" now folds to "strasse", which is ASCII. So `isAscii` must be computed after the new folding, and it is, because it reads the folded string. Tests should cover the umlaut case, ß in both directions, dotted capital I, decomposed accents, and an accent that must still count, each through both the UTF-8 and the QString overload.